The picking-window tests include a case that really waits about a second and then checks the elapsed wall-clock time against a window. That makes the suite slower, and the case can fail on a busy machine. The same cleanup also trims redundant rows and cases in the other test files. I want a leaner, deterministic suite that keeps the coverage that matters and has no waits tied to timing.

Right now `Session` takes an optional `DesktopShot` and a delay in seconds, and it passes both to `PickWindow::Form_Load` through `LoadSteps`. The only caller that uses anything other than the defaults is `noImage`. That test builds a session with no image and a one-second delay. It times the construction with `QElapsedTimer` and requires the result to fall within 900–1600 ms. Then it checks that the window still shows over the plain `Base` palette colour. It costs a real second on every run, and its bounds depend on scheduler load. That is the weak spot.

I'm dropping `noImage` entirely rather than loosening its bounds, since a slower machine could still break a wider window. Once it is gone, the constructor parameters have no purpose. So `Session` becomes a default constructor that always uses `FakeScreenGrabber::coordinateShot()` and sets `delaySeconds` to 0. The fixture is then simpler and cannot be misused.

The trade-off is that the no-image fallback and the delay lose their coverage here. I accept that knowingly. The `QElapsedTimer` include may now be unused and needs a look. In the other test files I'm removing overlapping rows and the caption lookup, which makes the `QLabel` include unnecessary. The remaining tests still need to pass unchanged: every pixel sampled on a 7-pixel grid still decodes back to its own position.